The fit dialog's spring constant box is confusing and risky. It shows the current file's own constant. Any other value typed there is applied to every file, over each file's own, and it is remembered. The next batch then silently overrides good file values. There is no way to give a constant only for the files that record none.

The box should hold a default for files without a constant. Overriding every file should be an explicit, one-time choice. Spring constants and sensitivities outside a physical range should be refused when typed, when taken from a reference curve, and when restored from saved settings.

Today `Ask` copies the file's constant into `s.springConstant` and shows it. `Settings()` then guesses intent: if the box still holds `offered_` to within 0.5e-4, it reports 0 ("each file's"), and otherwise the typed number goes over every file. `OnOK` keeps the old remembered constant when the file's own was left alone. Any edit, though, lands in `spring_constant` and comes back on the next run as an override for every file. One field carries two meanings, default and override. The nearly-equal comparison is the seam where they get mixed up, and a small rounding edit or a deliberate tweak for one file turns into a sticky global override.

I want to split the two meanings. `FitSettings` gains a `defaultSpringConstant` for files that record none, and `springConstant > 0` stays the override for every file. The box holds whichever one applies. A new checkbox, `chkSpringForAll`, decides which field `Settings()` writes. There is no more comparison against `offered_`. `lblSpringSource` still names the file's own value, now as "(the file's own: … N/m)", so the user sees it without it sitting in the box. When the checkbox is switched on and the file has a constant, I put that constant in the box as the starting point for the override. That seems more useful than keeping the default.

The override must not persist. In `OnOK`, if `springConstant > 0`, I hand the current fit the override. Before remembering, I zero it and restore the previously remembered default, so the override does not clobber the default. Persistence moves to a new key, `default_spring_constant`. `Remember` deletes the old `spring_constant` key, because its contents were an every-file override and must not be read back as a default. `ShowSettings` checks the box only when an override is present, and otherwise fills the box from the default.

Range checking uses `kSpringConstantRange` and `kSensitivityRange`, together with `RangeText` for messages and tooltips. The spin box's upper limit becomes `range.high`. The lower limit stays 0 so the "each file's" special text still works. A small `QDoubleSpinBox` subclass turns any value strictly between 0 and `range.low` into `Intermediate`. That keeps partial typing possible while refusing to commit an implausible value. Values above the limit are refused by the spin box itself. Values can also reach the box programmatically, so `OnOK` checks both boxes anyway: zero or `Holds` passes; anything else shows an exclamation message naming the range, focuses the box, and leaves the dialog open. `Remembered()` also passes stored values through `Holds`, so a stale or hand-edited setting becomes 0 rather than a nonsense calibration.

The reference-curve path needs the same rule. If the reference fit reports `FitStatus::SensitivityOutOfRange`, I explain why. When there is a slope-derived sensitivity, I show that value; otherwise I show the file's own sensitivity, and either way I name the range. I also treat any non-Ok status as a failure, instead of relying only on the optional being empty. The fitting core, the status texts and the results window probably need matching changes for the new statuses and per-row spring constant source. Those still need a look when I get there.

Tests should pin down several things. On first use the box reads "each file's", the label shows "(the file's own: 0.07 N/m)", and the checkbox is unchecked. Accepting unchanged yields both constants as 0. Entering 0.2 yields `defaultSpringConstant` 0.2 and `springConstant` 0, and the 0.2 comes back in a new dialog. A checked override reaches the fit but is not remembered. Out-of-range entries are refused at OK, and the legacy key is dropped.